When the daemon is started from a terminal, the player it launches (mplayer) can get stopped as soon as it tries to set up its console on that terminal. Channel changes then leave a frozen player instead of playing. Players should run normally regardless of where the daemon was started.

In the child, reset_child currently clears the signal mask and then calls closefrom(3), so the player inherits the daemon's stdin. When the daemon runs from a terminal, that stdin is the daemon's tty. A player in a process group of its own is not in the terminal's foreground group, so when it sets up its console there (changing terminal modes) it gets SIGTTOU and stops. I could try to ignore or block SIGTTOU in the child, but the mask is deliberately reset to empty, and the player may reinstall its own handlers anyway. Giving it a terminal-free stdin removes the cause. So I open /dev/null read-only and dup2 it onto fd 0 before closefrom(3). If open returns 0, fd 0 was already free and now holds /dev/null, so no dup2 is needed. On failure I leave stdin alone. Only stdin is replaced; stdout and stderr stay as they are.

For the test, I run ChangePlaysAfterPauseAndReplacesThePlayer with a Tv configured to start the daemon from a terminal. After the first change, I check that the daemon's only child, the player, is not in state 'T'.